Adding an enormous offset to a record time, such as a garbage tick count from a recorder with no GPS fix, makes the time arithmetic crawl month by month, so one offset like 1e32 can take hours. Any offset should cost the same time. Non-finite or absurd offsets should be rejected and leave the time unchanged, and callers should be told so.

Today AddSeconds returns void and carries seconds across minutes, hours, days, months and years by walking, probably month by month. The cost therefore grows with the size of the offset. When a start time is computed from a header's tick count, garbage ticks or an unreadable GPS time can give huge offsets or a seconds field like 1e300, and the walk effectively never ends. I want constant-time arithmetic that uses whole four-year cycles (1461 days) plus a remainder. Simply capping the loop would still give a wrong date, so instead I refuse anything non-finite or larger than kMaxAddSeconds (about 500 years) and report it by returning bool.

Refusal has to leave t untouched. That includes a t whose own seconds are already absurd, so I check the sum and not only s. The caller that computes the start time then needs to fold these results into a StartTimeKnown flag and guard FirstSampleMicros against out-of-range values. Tests should pin down round trips across centuries landing on exact dates, small negative borrows crossing a year boundary, and refusal for ±infinity, NaN, 1e32 and just past the limit, with the time left unchanged in each case.